Cancelling a conversion does not reach the image encoders. Once a page starts encoding to JPEG, PNG, TIFF or GIF, that write runs to the end, and large pages, especially GIF quantisation, can hold up the stop for a long time. The encoders should notice a stop request partway through, and give up and fail.

Today DomainImageView carries only the pixels and their layout: pointer, stride, channels, bits, bgr. So an encoder has no way to learn that the caller wants to stop, and each one loops over every row or strip until it finishes. I'm adding an optional pointer to an atomic flag on the view, defaulting to null so existing callers are unaffected, plus a Stopped() helper that does a relaxed load. Relaxed is enough because it is only a poll and orders no other data. The view is already passed to every encoder, so putting the flag there avoids changing each Write signature or adding a global.

Each encoder then checks Stopped() at natural boundaries. For JPEG that is per scanline, destroying the compressor before it returns. TIFF checks per strip, PNG checks before deflate, and GIF checks in indexing, remap, the line loop, and through libimagequant's progress callback. Since a page under way may still finish, the multipage TIFF test has to accept two outcomes: either PDF_OK with all four pages, or PDF_ERR_CANCELLED with no file at all.